Saving a name, keywords and category into a TIFF currently goes through decoding the picture and writing it again with the TIFF writer. Because of that, a TIFF with several pages, deep samples, inks or transparency gets refused or changes. Search information should go into any TIFF by changing only its IPTC data, leaving every page, sample and other tag as it was.

Today SaveSearchInfoToFile treats JPEG specially: it reads the IPTC list, stores the search info in it and replaces the IPTC bytes. Every other format drops into the decode-and-rewrite path with a TBitmap. That path refuses a TIFF whenever the writer cannot keep it whole, which is why the existing test expects such TIFFs to be left untouched. The JPEG approach already shows how to do better. I'll add a branch that applies whenever RewritesAsStored says the type rewrites as stored for SearchInfo. The branch reads the IPTC list through the codec's ReadInfo, and returns false on a blank edit as the JPEG branch does. It then asks StoredRewriteRefusal for a reason, which probably covers BigTIFF only, and passes any reason out through leftBecause. Finally it writes TiffWithIPTC(bytes, list). Every read goes through ReadingPictureFile so errors name the file. The turn code shares the same helpers.

Tests should check several TIFFs: LZW, 16-bit big-endian, CMYK, unassociated alpha and multi-page. After saving, exiftool should report the same tags except the IPTC ones, and other programs' datasets should survive. The old "left as they are" test then has to accept saves where no refusal line is expected.